Two problems need fixing. First, when the Gain/Output link is on and the user right-drags Gain while the host plays Output automation, the two threads can lock each other up. The link must keep both parameters coupled from any thread without ever hanging. Second, loading a saved block with duplicated parameter entries, or with an unreadable value, goes wrong. Duplicates should keep the first entry and show the host one change, and a later edit must survive the next save and reload. An unreadable value should fall back to that parameter's default instead of rejecting the whole block.

Today ParameterLink is an AudioProcessorValueTreeState::Listener, and its parameterChanged moves the partner parameter from inside that callback, guarded by a plain bool updating. The callback runs under the first parameter's listener lock, so moving the second takes the second's lock while the first is still held. A host thread moving Output at the same moment takes the locks in the opposite order, and the two threads can deadlock. A mutex inside the link would not help, because the nesting happens before the link's code runs. So I want the link to hear each value as it is set, before JUCE calls its listeners and outside their locks. A thin AudioParameterFloat subclass whose valueChanged calls one std::function does that. createFloatParameter builds that subclass, and the callback is set up while no audio runs. The link stops being a listener.

With the listener lock gone, two threads can still reach the link at once. I make updating atomic: the thread that wins the flag moves the other parameter, and a thread that finds it already taken records its move instead. For each parameter it sums the pending deltas and keeps the latest value. A moveOtherParameters step then drains both queues before the flag is released, so no move is lost and neither thread blocks.

On restore, applyFirstOfDuplicateChildren probably applies the first of each duplicated entry but leaves the tree as loaded. Duplicates then reach the host as several changes, and an edit made afterwards can be shadowed by a stale twin on the next load. I replace it with mendRestoredState, which keeps one child per parameter (the first) and leaves unknown children and attributes alone. It sets an unreadable value to the parameter's default, and host meters keep their current value. The value parser now sorts text three ways. Only an exponent too long for JUCE's reader still rejects the block, so the "loud", NaN, inf, trailing-text and 1e999 rows leave the malformed-block test. The "OK" root name becomes a shared constant.

Tests should pin down several things. Two threads make thousands of linked moves without hanging, and afterwards moving Gain from 0.5 to 0.6 still brings Output to 0.4. A duplicated block yields 0.25 with exactly one host change. After an edit, the saved XML has a single Gain entry, keeps Extra and note="kept", and reloads the edit. Restoring a duplicated block while another thread saves must stay sound.